The scripted test server's sign-in helper always gives the client the same bind result. Tests therefore cannot check how the client reacts to other bind replies, such as an assigned resource or an error. Each script should be able to say what the server answers to bind.

The header comment says serveXmppLogin plays the server's side of a sign-in: STARTTLS, SASL PLAIN and bind. Scripts then continue from the open stream. Right now the bind step comes with the helper and cannot be varied. So tests for resource binding, such as the server choosing a different full JID or rejecting the bind, cannot reuse the login helper. They would have to script the whole handshake by hand. I want the calling script to supply the bind answer and let the helper keep doing STARTTLS and SASL. That is less duplication than a second login helper that differs only at bind.

The helper's signature probably gains a parameter for the bind reply. Every existing caller then needs updating, likely to pass the answer they get today. The header comment needs to mention that the script gives the bind answer. Tests should pin down that a server-assigned JID is used, and that a bind error surfaces as a sign-in failure.